The comment above sphinxScripts explains why the hand-written model of Sphinx's scripts is kept. It blames a stop on Document.implementation that the script runtime no longer hits. The comment should name where jQuery 3.6.1 stops now, and which pages still go to the browser, so the case for the model stays accurate.

The comment says the runtime cannot yet run jQuery 3.6.1. It says jQuery stops at the trap on Document.implementation on every page, on 150 of python3.11-doc's library and all of jinja2's, and that those pages go to the browser. That no longer holds. jQuery now gets past Document.implementation. On python3.11-doc it stops at the trap on Window.getComputedStyle on each of the library's 150 pages, while jinja2's 17 pages settle. So the reason to keep the model has narrowed to python3.11-doc. I'm rewording the comment instead of dropping the model, because the library pages still fall through to the browser.

The figures stay the same: 3.7 files/s at 251 ms of CPU a page against 60 files/s at 9.8 ms. They come from the 7 December 2026 sitting, when jQuery still stopped on Document.implementation, and the comment has to say so. Otherwise a reader would take those timings as a measurement of the current trap. The Doxygen and javadoc comments need the same rewording around their new traps. Nothing here changes behaviour, so there is no test to add. A rerun would only be worth doing to refresh the timings.